When converting notes to a new password is refused, or there are no setting changes to write, the progress window is never told the conversion has finished. It can stay open, and whatever the person is shown next (such as another password prompt) opens underneath it. Whatever the outcome, the progress should close before anything else is shown.

Today convertNotes returns early in two cases: when result.isRefused is set, and when settingChanges is absent. Both returns come before the final progress(entries.size(), entries.size()) call. So the progress callback never hears that all entries are done, and the progress dialog probably stays up. A progress window shows on its own after a few seconds, so the next dialog the person meets can open under it. I will keep the sort, the append into changes, WriteIniBatch and keepRunInStep exactly as they are, but run them only inside a guarded block, not behind an early return. The final progress call and the return then run on every path. I'll add a comment saying why. Moving the progress call above the early return would also work, but then the next person to add an early exit would break it again.

The refused path matters most. It is exactly when the person gets asked for the password again. The test should drive the real password dialogs slowly, at a person's pace, so that the progress window has time to appear. It should type a wrong old password first and then the right one. For every dialog it should record whether a progress window was visible and whether the dialog accepted typing. It should assert that no later password dialog opens while a progress window is shown.